When the game file is locked by another program, the save error today is a raw English database message. The message should open with a plain French sentence saying the file is locked by another program, and still name the file's path. That way French users understand why the save failed.

Today the store lock test checks that the message from saveGame contains "locked" and the file's path. That is the database's own English wording. The other store failures are moving to French causes: a missing table, a missing file, a file that is not a Plimo game, a file that cannot be read. The lock case should match them. I'll have the store turn the locked condition into the sentence "Le fichier de la partie est verrouillé par un autre programme.", followed by a CR line break and then the rest of the detail. The file's path still has to appear in native separators.

The test should pin the exact opening sentence with startsWith, including the trailing "\r", so the layout can't drift. It should keep checking for the path. It should also keep checking that saveGame fails while the lock is held, that writeColour also fails under the lock, and that everything works again after release. I still need to check the store code that builds the message, and whether writeColour shares the same mapping.